On a desktop with no system tray, the launcher starts and shows nothing, so nothing tells the user that Torvel is running. Starting it a second time does nothing either: the second start just exits quietly, and the user has no way to reach the main window. Alerts also show up only through the tray icon. The launcher should open the main window at start when there is a display but no tray. A second start should bring up the running launcher's main window. Alerts should appear as desktop notifications, controlled by Options/DesktopNotifications.

Today main takes the instance lock and looks for a window with kLauncherClass and kLauncherTitle. If the lock is held elsewhere or the window exists, it returns 0 and says nothing. It then builds the store, the TrayView and the LauncherOptions (minuteMs, printState, quit) and hands them to Launcher. Launcher never learns whether a display or a tray exists, and it has nowhere to send notifications. So on a trayless desktop the user can neither see that Torvel runs nor get to it.

For the second start I turn the early return into a hand-over. I send kMsgOpenMainWindowRequest to the running launcher's window and wait up to 10s for an answer. The lock holder may still be coming up and may not have created its window yet, so I poll FindWindow every 100ms for up to 5s. If the window never appears, or the SendMessage gets no answer, I print "Torvel: already running, but it does not answer" on stderr and return 1. That way a hung instance shows as a failure instead of a silent success. On the receiving side, Launcher posts the OpenMainWindow work rather than doing it inside the handler, because the second start is blocked waiting for the reply.

To detect the desktop, I add LauncherOptions.display and trayAvailable. Launcher checks trayAvailable when the first core announces its frame, and at that point it sets openOnAnnounce_ if there is a display but no tray. I pass trayAvailable as a function rather than a bool computed in main. QSystemTrayIcon::isSystemTrayAvailable can be asked later, when the tray host has had a chance to appear, and a function also lets a test stub it out. Tests run on offscreen with no DISPLAY, so I read TORVEL_LAUNCHER_DESKTOP. "notray" and "tray" force display to true and fix the tray answer. Anything else falls back to HaveDisplay() and the real Qt query. The variable goes into the usage text next to TORVEL_LAUNCHER_MINUTE_MS, and the usage paragraph now describes the hand-over and the notifications.

Notifications go through a DbusNotifier on the session bus. A desktop without a notification service must not cause dialogs, so its diagnostics go to stderr as "Torvel: ..." lines. Launcher gets it as a DesktopNotifier pointer, wires the notifier's open action to OpenMainWindow plus Publish, and clears that action in its destructor. I declare the notifier before the Launcher in main, so it is destroyed after it and the clear happens while the notifier still exists. Whether an alert becomes a notice is decided in OnStatus against settings::DesktopNotifications.

Edge cases. A launcher from another runtime folder that holds no lock is still found by the window lookup, and that start also hands over; the comment should say so. If the tray is missing only at the first announcement, the window opens once, not on every core restart; announced_ guards that. Tests must never reach the real session bus, so the test environment points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist and clears TORVEL_LAUNCHER_DESKTOP.

Tests should pin down several things. With "notray" the main window opens at start. With "tray" it does not. A second start exits 0 and makes the running one open its window, with opens_ counted in the published state. A second start against a launcher that never answers exits 1 with the stderr line. Running offscreen, the core's trace should record that the window cannot be shown without a display, which the test can wait for with a helper that polls debug.log.